In the archive tables, clicking the header of a column the rows are never sorted by, such as the transmitter serial or the empty last column, still moves the sort arrow there. The rows stay as they were, so the arrow points at the wrong column. The arrow should stay on the column the rows are actually sorted by.

Both tables, on the archive page and on its results panel, turn sorting on with no indicator set. Every header click then moves the indicator and asks the model to sort. ArchiveModel::sort only reorders for columns that pass a file-local isSortable check: column 0 through hartColumn, except moduleSerialColumn. For any other column the view shows an arrow the data doesn't follow. On the panel it is worse, since a filter rebuild probably re-sorts by whatever the indicator now says.

I'll make that rule a public static on ArchiveModel, sortsColumn, so the model and the headers use one definition. I'll also add a small event filter on each header that swallows clicks on columns it rejects, so the indicator never moves there. Fixing things up after the sortIndicatorChanged signal would flicker and fight QTableView's own handling.

The test should click a sortable column twice (descending, rows differ from load order), then click the unsortable ones. The arrow, its order and the rows must be unchanged on both tables, and still unchanged after a filter rebuild on the panel.